Today a key refetch that stalls on the network also stalls video. When the MD5 check finds the held encryption key stale and asks the cloud for a new one, frames being encrypted at the same time wait until that request returns or times out. On a slow or hanging link that can mean seconds with no frames. Frames should keep being encrypted under the key already held while the refetch is outstanding. Once an answered refetch brings a new key, the following frames should use it. A test should pin this down.

As it stands, I believe `CheckAndUpdateEncKey` keeps the encryptor's lock held for the whole cloud request when the MD5 doesn't match. `Encrypt` needs that same lock to read the key, so each frame encrypted during a refetch waits for the network. The existing MD5 test only proves the key is kept or replaced. The four-encryptors-plus-one-swapper test proves swaps are atomic. Neither looks at how long a frame is blocked.

The fix I have in mind keeps the request outside the lock and takes the lock only for the brief swap of the fetched key into place. That preserves the atomicity the concurrency test relies on. I considered moving the refetch onto a background thread instead, but callers expect `CheckAndUpdateEncKey` to come back with the request's result, 0 or the cloud error code, and to set `encryptKeyUpdated` on failure. A synchronous call with a narrow lock keeps that contract. I still need to check two things. First, whether two overlapping checks can each fire their own request. Second, that a failed or abandoned fetch leaves the held key untouched.

For the test, `CloudEnv` hands out the first key and I confirm `enc->inited`. Next I queue a second key and have the double hold its answer for 20 s. A thread then runs the check with an MD5 that cannot match. As soon as `env.key_requests()` reaches 1, I encrypt 64 bytes and check via `python_reads` that they decrypt under the first key, while the check is still pending. I join the thread without asserting its return value, because the held answer may outlast the client's own timeout. Last, I answer again with the second key and expect the check to return 0, `held_key` to equal the second key, and frames to decrypt under it. The test needs `common/wait_until.h`.